When stepping to the next or previous channel, the monitor reads the active plan's header and takes the channel count from it. It only checks that the plan lookup was answered and not answered with "!!". A short or garbled header is still used, so the count can be garbage and the monitor can step to a channel the plan does not hold. The monitor should accept plan headers and channel replies only in the same form as the rest of the plan-memory code. A garbled header should be reported as a bad answer, not acted on.

Today the file has its own PlanHeaderFault and ChannelFault. The first accepts "*JI!!" or a reply starting "*JI" of at least 13 characters. The second accepts "*CI!!" or a "*CI" reply of at least 7 characters. StepChannel ignores even that. It sends the "*?JI%02x" query through link.query, clips the reply with Field(reply, 0, 13), and only rejects a missing answer or "!!" at position 3. Then it reads the count with HexAt(reply, 11, 2). A truncated reply, or one with the wrong prefix, goes straight into that HexAt, and the step target is computed from whatever comes out.

I want two things. First, PlanHeaderFault and ChannelFault should defer to PlanInfoFault and ChannelInfoFault from Chan3.h, so the monitor and the plan-memory reader agree on what a valid reply is. Keeping separate length rules here would let the two drift, and then the monitor could name a channel from a reply that reader refuses. I still need to check that those shared functions cover the "!!" forms the way the local ones did. Second, StepChannel should fetch the header through AskLookup with PlanHeaderFault, like the other lookups, instead of a raw query. The three outcomes then map cleanly onto fail. Found proceeds. None, which is probably the "!!" answer, counts as answered and reports MonNoPlan. Garbled reports MonBadAnswer. Any other outcome, probably no answer at all, keeps MonStepPlanError.

The later "*?CH" query and its Field(reply, 0, 5) handling stay as they are. That is probably worth a separate look, but it is outside this task. Tests should cover four header replies. A valid header should step using its count. "*JI!!" should give MonNoPlan. A reply that is too short or has the wrong prefix should give MonBadAnswer and leave the channel unchanged. No answer should give MonStepPlanError.